When the screenshot tool opens a screen and that screen raises an error dialog, the tool still saves the picture and reports success. The result is a published image of a broken screen. Any error message raised during a capture should make that capture count as failed.

Today `captura` opens the window and waits. It then logs each message that the screen would have shown, through `diz` with the instance name. It saves the image, closes the open windows and returns true whatever messages were shown. Messages are only echoed, so a screen that hit an error, whether from its own fault or from bad demo data, still passes. I want the capture to fail in that case, because the image shows a screen that does not work.

I'm keeping the loop over `mensagens.shown`. Each message is still logged, and a flag is set when any message has `icon == dialogs::Icon::Error`. Warnings and information messages stay harmless. I still write the PNG and close `abertas` before returning `!erro`, so the file remains available for inspection and no window leaks. Callers that count failures probably need a look. A test should check two things: a screen that raises an error returns false, and one that raises only an information message returns true.